The RTTI type-name table, its enum, and the blank-trimming and blank-test helpers are each written out separately in the k and qzw text modules and in the platform code. The copies can drift apart. Each should be defined once in the platform layer, and both modules should keep their current names and behaviour.

Today the k header and the qzw header each declare their own TCommonRttiTypeEnum, with identical values from Unknown = 0 to ctypFloat = 8, and their own RttiTypeNames() map. Their sources build the same eight-entry map separately. Trim is copied too, as is a private IsTrimmed that counts characters of code 0 to 32 as blank, and the platform file-content code has a third copy of the blank test and TrimView. I am moving the enum, the map, TrimView, Trim and IsBlank into a platform Text module. In this header I re-export the enum and RttiTypeNames with using-declarations rather than typedefs or wrappers, so k::TCommonRttiTypeEnum and k::RttiTypeNames keep working for existing callers. k::Trim still takes an unused flag, so it stays a thin function that forwards to platform::Trim. k::IsEmpty forwards to platform::IsBlank.

Both modules now refer to the same enum type, so values no longer need converting when they pass from one to the other. Includes of <map> in these headers may now be unused, and I still need to check that. A test should pin down the following: the exact-case keys map to the same values as before, with "Double" mapping to ctypFloat; Trim strips bytes of code 32 and below at both ends but leaves bytes of 33 and above; and IsEmpty is true for an empty string and for a string made only of blanks.